When the postwick command prints code page 932 text, it first converts a piece to UTF-8 and then makes a second pass over that output to turn each CR LF into LF. This doubles the work on large inputs. The conversion should do the line-end change itself, in one pass. The output must stay byte for byte the same however the input is cut into pieces.

Today the printing loop in Output calls `conv.feed` (and `finish` on the last piece) into `buf`. It then walks the result with `memchr` and `memmove` to drop the CR before each LF. A `cr` flag carries a trailing CR into the next piece. For code page 932 input that output can be about three times the input size, so this is an extra full scan and move. I can fold the work into `Cp932ToUtf8` behind a constructor option, because a CR or LF is never a second byte in code page 932. A CR at the end of a piece can be held in `held_` just as a lead byte is, then written or dropped when the next piece starts, or written by `finish`. I'll template the main loop on the option so the plain path pays nothing. I'll also raise `maxOutput` to leave more slack, and then the printer's `buf` no longer needs its extra 8 bytes. The UTF-8 path keeps its own CR scan but copies from `chunk` straight into `buf`.

The test should pin several cases. A lone CR stays. CR CR LF becomes CR LF. A lead byte followed by CR LF gives U+FFFD and then LF. A lone lead byte gives U+FFFD. A multi-byte character right before a line end converts as usual. These should probably run through `expectDecodes` so that every way of cutting the input is covered.